Everything the start-up sequence leans on lives either in the robot module or in the printer module. That includes settings, robot state, window services, the instance lock, message texts, the file layer, the config reader, the code page, list sources and SQL texts. As a result, anything that needs one of these basics has to depend on robot or printer, and the code page in particular has nothing to do with the printer. I want the general-purpose pieces and the database pieces split into layers of their own, separate from the robot orchestration. Start-up behaviour must stay exactly as it is.

Today the start-up code in namespace robot reaches for RobotState, Settings, ListSources, WindowServices, InstanceLock, FileLayer, ConfigItemReader, SqlTexts and the texts messages as if they were its own, because they are all declared in robot. It also borrows printer::CodePage to decode a configuration file that is not UTF-8. The sequence itself is sound: set the working directory, load the ini settings, read the configuration items, check the maintenance marker, wire up the list sources, then take the instance lock. The trouble is only where its dependencies sit.

The root cause is that robot became the dumping ground for anything shared. Documents, recovery and the printer link all need settings, state or window services, so they drag in the robot headers. The printer module owns a text codec only because printing used it first. I'm moving the infrastructure types (settings, state, clock, polling timer, window services, instance lock, file layer, config reader, texts, code page, Rgb, ListDisplay) into a core namespace. The database-facing ones (list sources, SQL texts, print journal, data error) go into a db namespace, with include paths that match.

Inside this file the work is mostly qualification. robot is no longer the enclosing namespace of these types, so every use needs core:: or db::. That covers the constructor parameters, the InstanceLock in takeLock and make_unique, the texts:: calls, Settings::load, FileLayer::localPath, ConfigItemReader::items, the four SqlTexts queries, the ListSource loop variable, and kFormColour's Rgb in the anonymous namespace. I thought about a handful of using-declarations at the top of namespace robot to keep the body untouched. I'd rather write the qualifiers out, because using-declarations would blur exactly the boundary this move is meant to make visible.

In the header, Startup currently forward-declares InstanceLock inside robot, which would now name the wrong class. I could reopen namespace core just to forward-declare it. But the header already includes core/RobotState.h and friends, so including core/InstanceLock.h directly is simpler and keeps the unique_ptr member obviously complete. Startup's destructor stays defaulted in the .cpp either way. Robot.h is different: it has no includes for those types, so there I move the forward declarations for CodePage, InstanceLock and PrintJournal into core and db blocks. Other dependants probably need the same treatment, such as JobContext, Recovery, PollingCycle, FirstActivation and the window implementation. That still needs a sweep, along with the build files, which must list the new source locations.

On behaviour, nothing should move. The same messages go out on the same failure paths. configuracionIlegible is used for a bad directory and for unreadable or failed reads. kTipoImpresora is used when the printer type is not DASCOM, SAMSUNG or HKA, and cajaNoNumerica for a non-numeric Caja. The loop still reads at most six items. The UTF-8-then-codepage fallback and BOM stripping stay as they are, as does the ordering that takes the lock last, so a second copy ends with only the kNoEjecutar title. One subtle risk is a name that resolved before through robot and now silently resolves to something else. A clean compile with no unqualified leftovers is the real guard there.

For tests, the existing start-up tests should pass with only type names and includes adjusted. They should pin down each ExitStatus (DirectoryStop, MaintenanceStop, AnotherCopyStop, Running), the message text on each path, and decoding of a non-UTF-8 configuration through the code page. I'd also like a check that core headers include nothing from robot or printer, so the layering doesn't quietly erode again.